The firmware upgrade sequence reports success only by comparing the finishing text to the success message, which is fragile. Also, two unrelated classes share the name StepRunner, which causes confusion. Success should be stated explicitly, and the fw runner's name should say what it really does.

UpgradeSequence::finish(text) ends the run and emits finished(text, text == kSuccessText). The success flag is inferred from the message text. If another path ever finishes with the same wording, or the success text changes, the outcome goes wrong. I'd rather the caller say it. So finish takes a success flag that defaults to false, and only the branch in checkFinalState that has actually sent the image and reached the final state passes true. Every failure path, including kNotUpdatedText and failTransfer, keeps the default without edits.

The fw helper named StepRunner mostly exists to drop callbacks left over from earlier runs, through begin, end and guard, each stamped with a generation. The model layer also has a StepRunner that runs plans, and sharing one name between them is confusing. I'm renaming the fw helper to RunGuard and moving its header to run_guard.h. Both members, m_runner here and m_attempt in the connection class, change type, and the comment is reworded. A test should check that finished reports true only on the completed path and false for the "not updated" case.